At start the window does not paint until the side file of task UIDs has been read and bound to the loaded rows. Nothing on the first screen needs a UID, so reading that file only delays the list. The window should appear first and bind the UIDs right after. Anything that needs a UID before then, such as a lookup or a save, must still see each loaded row get the identity it would have had at load time. This must hold even if the rows were sorted, edited, ticked, deleted or added to in the meantime.

Today `LoadTasks` calls `bindIdentities(dataBytes)` straight away. That call removes leftovers under the data file's lock and reads the side file. It then builds row keys by pairing `TaskFile::RowRecords(dataBytes)` with `m_tasks` by index. That pairing only holds while the rows are exactly as loaded. If binding waits until after the user or a sort has touched the list, indices no longer match and captions may have changed. So I cannot simply run the same function later. I will capture what binding needs at load time: each row's `TaskId`, plus the record and caption hashes only when the records match the rows one for one. I keep that in `m_unbound`. The later binding then works from this snapshot rather than the live table. A public `BindIdentities` consumes it once and does nothing otherwise. `LoadTasks` takes a `Binding` argument that defaults to `Now`, so current callers keep today's behaviour.

The leftover removal moves up front into `LoadTasks`. A deferred bind may run inside a save that already holds the data file's lock, and taking that lock again there would probably fail or deadlock. The failure path also binds immediately, from a snapshot taken with empty data bytes. A reload should clear any pending snapshot. Every place that needs a UID, whether a UID query, a lookup by UID or a save, still needs a look to make sure it calls `BindIdentities` first. The window passes `Later` and queues the bind after its first paint. Tests should cover each kind of change combined with each first need, and check that the UIDs match an immediate bind.